When a statement fails, the calculator's status bar quotes the whole statement after the error. For a very long one, such as a formula too long to substitute variables into, that is nearly 200,000 characters. The status message should quote only the start of it, ending in an ellipsis, so it stays readable.

Right now FailureText builds "…错误 n：message" and then appends the raw s.Expression inside “ ”. It adds the character position when ErrorPosition is above zero and leaves it out otherwise. Nothing limits the length, so a statement like "P+P+…" with 99,999 repeats puts the whole thing on the status bar. The console's ErrorLine has the same problem. I want both to go through one shared QuotedExpression helper instead of each cutting the text its own way. That way the GUI and the console agree on where the quote stops and how the ellipsis looks. The helper probably also has to avoid splitting a multi-byte character, and it still needs a look.

The only thing that changes in FailureText is that the converted quote is computed once and used in both branches. The position branch and the no-position branch keep their formats. The window test should pin down the exact text for the long case: 错误 41, the "too long to substitute" message, the first 30 "P+" pairs, then "…”）". It should also check that the existing "1/0" message stays unchanged.